The match tool can only play its games from openings it makes itself: a few random legal plies from the initial position, chosen by the seed. There is no way to run a match from a chosen set of positions, such as a fixed book shared across experiments or lines copied from earlier games. I want a `--openings FILE` option that plays from the series of USI moves the file lists, one series a line. A bad file should stop the run with a clear message naming the line and the fault, not play wrong games.

Today `main_` always builds its openings with `序盤を作る((c.局数 + 1) / 2, c.序盤手数, c.種)`, which yields distinct random series of legal plies, the same for the same seed. The rest of the match takes that `std::vector<std::vector<指し手>>` and plays from it. Nothing in `対局条件` or the argument parsing lets a user supply openings, so the only control is `--games`, `--plies` and `--seed`.

I will add a `序盤集` path to `対局条件`, set it from `--openings`, and list it in `使い方`. In `main_` I keep the generated openings when the path is empty; otherwise I open the file and fill the same vector type, so the game loop needs no change. The parsing goes into the shared openings header beside `序盤を作る` as `序盤行を読む` and `序盤を読む`, not into `main_`. That header already serves the match tools in general, and a line reader that works on a string is easy to test on its own. How the loop maps games onto openings when the file holds a different count than `(局数 + 1) / 2` still needs a look. With a file, `--plies` and `--seed` no longer shape the openings.

Each line is checked move by move against a fresh `対局`. A move that will not parse, or that `指し手検査` rejects, is reported as not legal there, with its number and a clipped copy of the word. A series after which the game is over is rejected too. Blank lines and `#` comments are skipped. A leading `moves` is dropped so that a game's line from `--moves` can be pasted in, and a bare `moves` gives the empty series, which is the initial position. Lines longer than `序盤の最長` are refused before any move is played. The file reader prefixes errors with the line number and treats a file without any opening as an error. A file that cannot be opened gets "cannot open the file". Every failure prints `qz-match: FILE: reason` and returns 2, the same code as the usage error.

Tests should pin down `序盤行を読む` on a comment, a blank line, a bare `moves`, a `moves`-prefixed series, an illegal move, a line that ends the game and an over-long line, each with the exact `不備`. They should also pin down `序盤を読む` on the line numbering it reports and on a file holding only comments.